An offline render can come out without the cabinet. When the impulse-response cabinet is enabled and a file is set, the host starts calling processBlock right away, but the impulse response is still loading in the background. We have unit tests for the cabinet on its own, and nothing that checks the whole processor. I want an end-to-end check that uses the real amp and cab models. A host that keeps processing until every impulse-response cabinet reports it is loaded should then hear the impulse response on both channels, at the expected delay and gain.

The existing IRCab tests drive IRCabProcessor directly through a test rig. That covers the convolution, the hi-cut, and the fade state, but not the path a real user hits. In that path TorlinAudioProcessor builds its cabinets from the factory. setCabFileName hands the file to the loader. The load then finishes asynchronously while processBlock keeps running. An offline host has no user waiting, so it renders immediately and can go past the moment the IR becomes live. What I want to pin down is that polling isIRLoaded on every IR cabinet is a dependable wait condition, and that once it is true the very next block carries the impulse response.

To get at the cabinets I construct the processor with the real createAmpProcessor and wrap createCabProcessor in a lambda. The lambda records every instance that dynamic_casts to IRCabProcessor. Reaching into the processor for them would need accessors that probably don't exist. Wrapping the factory keeps the product models intact and only observes them. I expect two IR cabinets, presumably one per channel or slot, and I assert that count so a change to the factory fails loudly rather than quietly testing nothing. I set parameters with setValueNotifyingHost so the host-facing path runs. "A-selectedamp" at 0 picks the model without an amplifier, so the gain is a known 4 × 0.21975 at the default knob position. "A-cabbutton0" at 1 turns the impulse response on with hi-cut off.

The constructor creates user folders, so the test only runs when HOME ends in /tests/home, which ctest sets up; otherwise it skips instead of writing into a real home directory. The wait loop clears the buffer, processes a block, and sleeps 1 ms. It gives up after a 20-second deadline so a stuck loader fails the test instead of hanging it. Calling processBlock during the wait matters, because the processor may only pick up a finished load on the audio thread.

After the load, I feed a unit impulse on both channels at sample 0. The IR file is a delayed impulse at delay 11, with a 256-sample block at 48 kHz. Each channel should read 1.5 × 4 × 0.21975 × unitImpulseGain at sample 11, where the 1.5 comes from the default input level of 0.5. Sample 0 should be near zero, which proves the dry signal isn't leaking through. The tolerances are 1e-5 on the delayed sample and 1e-6 on sample 0.